The ports command output buries the COM-to-path mapping as one comma-joined line at the bottom of the device table, with no indication of which profile the mapping comes from. Users should see the mapping first, one entry per line with missing paths flagged and the profile path named, followed by the list of present serial devices.

Right now PortsTableText builds the device table and then appends a single "COM 映射：" line. It joins each COM number and path with full-width commas and tags a path "（不存在）" when std::filesystem::exists reports it missing. Because of that, the mapping is only as readable as a long one-liner. It also can't easily carry the profile path, since that lives in UserSettings and PortsTableText only gets the PortListing.

I'm removing the mapping from PortsTableText so it just renders devices, warnings and the unreadable-process note. RunPorts will print the mapping itself: a header line with settings.ProfilePath(), then one "COMn -> path" line per entry with " (absent)" for missing paths, and after that a "serial devices present:" header before the table. RunPorts then needs <filesystem> and <system_error>. The exists call keeps its error_code overload, so a path it can't check is probably shown as absent and does not throw. Any other callers of PortsTableText probably need a look, because they lose the mapping line. Tests should check the order of the output, the profile path in the header, the absent marker, and that the table text no longer contains the mapping.